Text from peers is logged through `loggablePeerText`, which already escapes control characters, the backslash and lone surrogate halves. Any well-formed character beyond the Basic Multilingual Plane still passes through unchanged. That lets invisible characters into the log: the Unicode tag block, which can carry hidden text, and other format or control characters from the higher planes. Those should show up as visible escapes. Emoji, letters and other printable characters from the higher planes should stay as they are, so that logs remain readable.

Today, when `loggablePeerText` meets a high surrogate followed by a low surrogate, it copies both halves into the output without looking at the character they form. Only single UTF-16 units are checked: below 0x20, 0x7f up to 0xa0, and the backslash. So any astral code point gets through, visible or not. I mean to join the pair with `QChar::surrogateToUcs4` and ask whether the result is hidden. If it is, I write it as `\U` followed by eight hex digits. If not, I copy the pair as before.

For the test of what counts as hidden, I take the tag block 0xe0000 to 0xe007f as a whole range rather than relying on the category alone. Some points in that block are probably unassigned, and their category would not say Format. Beyond that range, I escape `Other_Format` and `Other_Control`. Private-use characters such as 0xf0000 are not in those categories, so they stay. The `escape` helper currently takes a `char16_t`, so it has to widen to `char32_t` to hold a full code point.

The tests should pin several rows:
- the tag block at both ends and in the middle;
- format characters from other astral blocks;
- emoji, mathematical letters, Gothic, CJK Extension B and private use, all kept;
- a flag's tag sequence, where the black flag stays and its tags are escaped;
- lone halves in either order, still escaped with `\u`.

I also want a row in which an escaped astral character counts as one toward `maxLength`, so the cut falls right after it. The loop's counting still needs a look, to confirm that a pair advances the count only once.